Every Qt test file carries its own copy of the helper that creates the application object, and the copies have drifted apart. Since they share one test program, whichever runs first decides how the application lives and dies. Some copies can crash at exit on xcb. One shared setup is wanted.

Each widget test file defines its own ensureApplication, and they do not agree. The intro-window and tray-icon copies create the QApplication with new and never destroy it. Their comment explains why: tearing it down among the static destructors crashes the xcb platform. The alerts, HTTP, switcher and settings copies use a function-local static QApplication, which is destroyed at exit, the exact case that comment warns about. Some copies test QCoreApplication::instance() and others QApplication::instance(). All of them default QT_QPA_PLATFORM to offscreen only when it is unset. They all link into one test program, so which variant wins depends on test order.

I'll move a single leaked-instance version into a shared QtTestApp.h that every file includes. Each local copy then goes, and callers keep the same name so the test bodies stay untouched. The instance check should probably stay the QApplication-style guard, since widget tests need a real QApplication. The existing suites, run together and in any order, should exit without a crash under xcb.